The main window gives no way to fetch the certificate configuration of the source or the bank configuration of the bureau. Administrators should be able to request either one, receive it as a Draft record, and start editing it right away. These commands should stay hidden from users who lack the rights.

Right now the workflow controller can already fetch configurations, but the main window has no command that triggers it. The window-side callback OpenRecordForEditing does nothing, so a record the session loads never gets focused or opened. I will add an Admin menu that holds two commands, one for each ConfigurationKind. I will route both through one member that first passes the QueryEdit editing guard. It then swallows the exception, because the session has already reported the failure in the message panel. The main window header has to forward-declare ConfigurationKind and declare the three new members, which live in templatecommands.cpp.

The commands start out hidden right after the command table is built, and so does the Admin menu action. A rights check shows them later. Hiding the menu action is better than removing the entries, because the check can reveal them again without rebuilding anything. To open a loaded record, I focus it by id among Draft Records. If that fails, the user gets an error message instead of an edit on the wrong record. Tests should confirm that the commands start hidden, that a missing id produces the error and no edit, and that a found id enters editing.